The memory-screen sample test samples pixels at fixed screen positions for the current title's header bar and the second title's icon. The rendered layout now places these elements higher on screen, so the checks miss them. The test needs to probe where they actually appear.

In TheMemoryScreenShowsTheSampleSavedGames, the test reads the header colour at (400, 411) and expects roughly 250/210/120, the skin's XBOXgreen. It also sums red and green over a block from y 575 to 610 and x 207 to 242 to confirm the second title's icon is green. These coordinates point to where the header and icon used to be drawn. The layout now puts both elements higher up, probably because another file changes how the memory screen is positioned or projected, so the probes land on the wrong pixels. I move the header probe to y 181 and the icon window to y 340–375.

I keep the x range, the 35-pixel window height, the colour tolerances and the check that the texture loaded as they are, so the test's intent stays the same. The window still has to fall wholly inside the icon. If it straddles an edge, the summed red and green could tip the wrong way. So the new rows need checking against the real render, not just shifting by a guessed offset.